The game loop paces drawing with a frame rate it measures itself and a fixed frame factor of 1.0. It ignores the game system's own frame-per-second count and frame factor. So the scene's pacing can drift from what the rest of the game reports and configures, for example the frame skip setting. Drawing and pacing should follow the game system's values, both at construction and on every frame.

Right now `Game_Scene` seeds `pacing.drawAccumulator` with a literal 1.0f. `RunGameLoop` keeps a local `measuredFrameRate`, first from `CountFrames(false)` and then from `CountFrames(true)` after each `UpdateFrame`. It passes that value and a hard-coded 1.0f into `pacing.PaceFrame`. Meanwhile the game system object, `gSystem`, now owns the per-second drawn-frame count and the frame factor. The reset path sets `gSystem.frameSkipLevel` from settings and calls `SetSpecMode`, and `UpdateFrame` advances `gSystem.frameCounter`. Two sources of truth for the rate and the factor invite disagreement. The fixed 1.0 also means a frame-skip level never reaches pacing.

I'll include `presentation/Game_System.h`. The constructor will take `gSystem.GetFrameFactor()`, and each iteration will pass `gSystem.drawnFramesPerSecond` and `gSystem.GetFrameFactor()` to `PaceFrame`. The local variable and the initial `CountFrames(false)` call go away. I keep `CountFrames(true)` after the update, with its return value ignored, and I'm assuming it is what feeds `drawnFramesPerSecond`. That needs a look in its body.

One edge case: the constructor reads `gSystem`. The reset path later replaces `gSystem` wholesale, so the initial accumulator reflects whatever system exists when the scene is built. A test should check that `PaceFrame` receives the system's factor and rate rather than constants.